When the printer cancels a PostScript job through the status thread while a slow backend keeps the output pipe full, the rewriter's batched output probably still sends whole pages after the cancel. The output should stop at the next page boundary, as a line-by-line writer would. A test is needed to pin that down.

Today LineOutput collects rewritten lines into 64 KiB writes. Its comment says direct writes, meaning the cancel cut, are preceded by Flush(). So lines gathered before the cancel probably go out whole, later pages included. This is worst when the cancel comes from the status thread, because no signal interrupts the writer blocked on a full pipe. I am reworking the writer so that held lines go through the cut one by one. The fix needs a test that really fills the pipe, and the cancel must arrive while bytes are still held.

For that test I am adding helpers to the shared test utility header, which also needs <functional>. FourHundredPages() builds a job of 400 pages of about 2.3 KB each, far more than the 150 KB read before the cancel plus anything the pipe holds. PageComments counts "%%Page:" comments. ReadSlowlyAndCancel(fd, cancel) reads 8 KiB at a time. After 150 KB it lets the pipe fill, records the pipe's contents in SlowRead.held and the bytes read so far in at, calls the cancel, then reads to the end. Taking the cancel as a std::function keeps the utility independent of prefilter state, so the test passes SetJobCanceled. The test should check, with and without collation, that the bytes beyond at plus held contain no page comment. They should be at most 4096 bytes plus the trailer and EOJ, and the output should end in the trailer, plus EOJ when collated.